The link that invites people to help translate can be opened with the mouse, but keyboard users cannot reach it or open it. It should come in the Tab order right after the list of translators, and Space should open the translation page, just as a click does.

The existing test confirms that the contribute link's tooltip is the translation page and that a mouse click hands that address to the opener. Nothing checks the keyboard path, so today the label probably takes no focus and ignores keys. Other parts of the project are getting the same treatment: the update popup's link, the about box's web link and the feedback choices now respond to Tab, Enter and Space. So the right fix here is probably the shared clickable-label behaviour, accepting Tab focus and treating Space and Enter like a click, rather than custom key handling in this one dialog.

The test extends the same case. It shows the dialog and waits until it is active, because focus only settles in an active window. It puts focus on the translators view and presses Tab, then checks that the focus widget is the contribute link. Pressing Space must add a second opened URL. Checking the count of two keeps the earlier mouse click's entry and makes sure the key press does not open anything twice.